Unregistering Quaylink.dll leaves the system in a different state from before it was registered. Shared keys that registration had to create, such as the AppID parent or a shell extension handler list, stay behind. Worse, if one part is already gone, for example the type library was removed by other means or the DLL is unregistered twice, unregistration stops early and leaves the rest in place. Unregistering should return every shared key to its prior state, still respect handlers other programs have since added, and always run to the end. Registering again afterwards should restore everything.

Today `unregisterServer` runs the handler script and calls `unregisterOwnTypeLibrary` only if that succeeded, and further steps probably follow the same pattern. The first failure ends the sequence. A part that is already missing therefore counts as an error and keeps everything after it registered. That is backwards for unregistration: a missing part is already in the state we want. `registerServer` runs the AppID and handler scripts with only the replacements, so nothing records which of the shared parent keys it actually created.

The registration test reflects that. Its `keptKeys` list is checked with `EXPECT_TRUE(keyExists(...))` after unregistration, which asserts that AppID, the uninstall parent and the Folder context menu handler key always survive. On a clean machine some of these exist only because we made them. The test fixes the leak in place rather than catching it. What I want instead is to snapshot whether each shared key exists before `regsvr32 /s` and compare each one with that snapshot after `/u /s`. Renaming the list to sharedKeys, with a comment, says what these keys are: shared with other programs, made when missing, removed only when we made them.

To know what we made, registration has to remember it. It could write the record to a separate file, but that can be lost. I plan to keep the record in the product's own AppID key and remove that key last during unregistration. The record then exists exactly as long as there is something to undo. A repeat registration, such as a new installation's first start, reads the existing record and merges it, so keys made last time stay listed even though they now already exist. Sorting and deduplicating before writing keeps the record from growing. Unregistration then runs every step whatever earlier steps return, and the first failure becomes the result.

Removing a key we made must not take out what another program has put into it since. If someone else's handler now lives under a context menu handler key we created, only our own subkey goes and the parent stays. The existing script parser's root-name lookup probably needs to be usable outside the parser so the record can name roots such as HKCR. The registrar script runner also needs a way to collect and consume made keys. That part of the code still needs a look.

For tests, the main registration test gets the before/after comparison. It also gets a final round of registering again after unregistering, which checks the registered values and then unregisters to clean up. This shows that the record's removal does not break a later install. A second test registers, removes the type library directly with `UnRegisterTypeLib` (LIBID_QuaylinkLib, version 1.0, LCID 0x409, SYS_WIN64 or SYS_WIN32 by pointer size), and expects `/u /s` to exit 0 and the AppID key to be gone. It then runs `/u /s` again and expects 0 again. A third test relies on the test environment having no Directory context menu handlers, and asserts that first. It registers, writes an "Other" handler under that key, unregisters, and checks that "Other" remains while our Packrook entry is gone.

The third test leaves its own Directory tree behind, so it deletes that tree at the end. Otherwise later tests would no longer start from a state without handlers for directories. The test also includes Quaylink_h.h for the LIBID and the AppID macro, and builds the AppID key path with `QUAYLINK_REGISTRY_FORM`, the same form the registration code uses.